On the tables screen, large or long schedules show some grid figures and dates cut off. A 40-year weekly schedule of a large principal with dates is one example, and it gets worse in locales whose short date format is wider. Also, after Calculate, a cell the user clicked in the earlier table stays highlighted instead of the view starting again at the first cell. Every value should be shown whole, and each new table should start cleanly at its first cell.

Today `CollapseSelection` calls `SetSelection` and then `SetRow`/`SetCol`. Judging by the symptom, those setters probably move the grid's logical row and column without moving the view's current index. That would let Qt's highlight stay on whatever cell was clicked before, which I still need to confirm in `SetRow`/`SetCol`. I'll clamp `row_` and `col_` directly. Then I'll push the matching current index into the selection model with ClearAndSelect, so only that one cell is current and selected. Grid row 0 is the header, so model row is grid row minus one. When the row is below 1, I'll just clear the selection.

For the widths, columns are kept in twips and set from fixed defaults, so nothing accounts for the actual text. I'll add a way to ask how many twips a cell needs for a given string in the grid's font. That figure is the text advance plus the style's focus-frame margin and a pixel on each side, two pixels for the grid line, and one extra twip against rounding. I'll also add a pass that widens any column narrower than its widest body text, skipping the header row and never narrowing. Only widening keeps hand-set widths intact.

Dates need their own handling, because month names and digits vary in width. When the grid is laid out, the caller should measure every day of a couple of sample years and size the date column from the widest. The widening pass probably also runs after the grid is filled. Tests should pin down two things. First, in several locales, every column fits its widest text plus a small margin. Second, after a click and a recalculation, the current and only selected index is the first cell.